Calling setSettings with a line format the port can't take (4 data bits, 1.5 stop bits, an unparsable string) fails with BadSettings but gives no reason. Worse, when an open port refuses a new format, the stored settings already show the rejected text. Failures should explain themselves and leave the stored settings intact.

Right now parseSettings just returns nullopt on any bad part. So setSettings reports BadSettings without touching m_lastError, and lastErrorText() has nothing useful to show. The device case is worse. setSettings first writes m_settings and m_line, then calls applySettings on the open backend. If the device refuses, Settings() reports a format that was never applied, while the port probably keeps running at the old one. I'll give parseSettings an optional reason out-parameter that defaults to null, so existing callers stay valid. Each refusal will quote the text and name the problem, such as data bits outside 5 to 8 or stop bits other than 1 or 2.

In setSettings, the open-port apply has to happen before anything is stored. If the device refuses, I close the port instead of leaving it at the old format, because silently continuing at a stale baud is worse than a visible close. The header comment needs to spell out this contract. Tests should pin down that "9600,n,4,1" and "9600,n,8,1.5" fail with a reason and leave Settings() unchanged. They should also check that a refused apply on an open port closes it and keeps the old settings.